Several settings on the connection and clock pages are single controls on the page, but the field table splits each of them in two. The three-state GPS box is listed as two fields, with keys "dial.gps" and "dial.gps_track". Each test point's time box is a separate minute and hour, so it cannot be set as one time. The call-duration list stores codes that are not its item indexes. I want each such control to be one field, with one key and one value, that reads and writes both of its places. The test time should take "HH:MM". The call-duration items should map to the right stored codes.

Today the dial GPS box is two table entries on the same control, "CheckBoxDGPS". kDialGps is bit 0 of byte 13 and kDialGpsTrack is bit 4. Setting the box by text goes through a ThreeStateRef that pairs them, and the track half also accepts a plain check-box value in StoreValueText. Each test point has a minute field (6 bits at its first byte) and an hour field (5 bits at the next byte), both tied to the same time edit. Each has its own UpDownLimits, and both go through StoreNumber's special case, which divides by scale. kOnLineTime is a List<K::CallDuration> with nothing on the field that says how items map to codes. The kind's comment says that 0 and 61 mean something special and that other codes are seconds (1..60).

The root problem is that the table models storage places, not controls. So a user sees keys for half a control, and the edit code needs pairing types and special cases. I want a field whose bits can lie in two places. It keeps a second place (offset, bit, width) whose bits sit above the first place's in the field's value. GetField and SetField then hand back and take one combined value. For GPS, that value is bit 0 for the current coordinate and the next bit for the track. For the test time, it is the minute with the hour shifted up by the minute's width. I considered keeping the two entries and only hiding the second key, but the pairing logic would still live in the edit paths. A generic second place removes ThreeStateRef, K::GpsBoxTrack, K::TestMinute and K::TestHour in one go. For the table listing, a High() view can still show the second place as its own entry of kind HighBits. That entry has no key and no page, and StoreValueText refuses to edit it.

For call duration I want a pair of conversion functions hung on the field. OnLineTimeCode maps item 0 to 0, item 1 to 61 (set by DTMF), and item N of 2 or more to N - 1. For no selection it gives 62, because the window has always written item index - 1 cut to 6 bits. OnLineTimeItem inverts this and returns -1 when a code matches no item. That keeps the list generic and puts the quirk in one place.

Edge cases. The GPS low bit still decides first: if bit 0 is off the box is unchecked, whatever the track bit holds. StoreTestTime must insist on exactly two digits on each side of the colon, hours 0..kLastTestHour and minutes 0..kLastTestMinute. The limits objects go away, so the range check lives there. The stored time can still hold an out-of-range minute or hour, which means the point is off, so loading must not assume it is valid. High() derives the second place's default by shifting the default right by the first width, and keeps -1 as -1.

Other code needs a look too. StoreValueText's switch drops the GpsBoxTrack and TestMinute/TestHour cases, and StoreNumber loses its branch. The page load and store code for the GPS box should read and write through one FieldRef<K::GpsBox>. Anything that walks the table or builds keys should probably expand high parts. The call-duration list code should consult codes, and dumps or docs that named the old keys need updating.

Tests should pin down several things. The GPS box should round-trip in all three states, with bit 0 alone meaning grey and bit 0 with bit 4 meaning checked. Bit 4 without bit 0 should read as unchecked. "07:05" should store minute 5 and hour 7 in their own bytes without touching the period bits. "7:05", "24:00" and "12:60" should be rejected. The call-duration mapping should hold in both directions: item 1 to 61, code 0 to item 0, item N to N - 1, and an unknown code to -1.